Changing the grid's URL colour or full-URL setting always forces a repaint, even when URLs aren't being shown, so nothing on screen can differ. These setters should repaint only when URL display is on. Wasted repaints cost time and break the test that repaints happen only where needed.

Right now URLFull and URLColor are declared with PSG_GRID_REPAINT, so any real change to either value invalidates the grid. Both only affect drawing when URLShow is true, so with URLShow off the repaint is wasted. The macro has no way to express a condition, so I'll write the getter and setter by hand. The setter uses std::exchange to store the new value and compare it with the old one, and calls Invalidate only if the value changed and FP.URLShow is set. A short comment will note why these two differ from their neighbours. URLShow itself stays a repaint property, which it should, because turning it on reveals the stored colour and form.

The table-driven repaint test needs three new cases. SetURLColor with no setup must not repaint, and neither must SetURLFull. After SetURLShow(true) as setup, SetURLColor must repaint. That pins both sides of the condition. Setting the same value again should stay silent as before.